When a device name isn't found on a chain, the error lists the chain's devices and nothing more. Users who type a bare number like "1" most likely mean a chain position, so the message should point them to writing @1 when a device sits at that position.

Today resolve_device ends by throwing a ToolError with exit_not_found. The message names the wanted string and the chain, then lists its devices. A bare number falls through to this error like any other unknown name, which is unhelpful because the syntax for a position is @N. The device strings appear to start with "@N: ", since the ambiguity branch already tells users to name a device by its position with @N. So I can build "@" plus the number and look for a device string that starts with that text and ": ". That checks the position really exists without reaching for some other chain structure.

For the parse I reuse parse_number with MAX_SCAN_LENGTH as the bound. I throw away whatever message it writes into hint and clear hint in both branches. The hint is added only when a matching position exists, so a number past the end of the chain gets the plain error. Tests should check that "1" on a chain with a device at @1 gets the extra line "write @1". They should also check that an out-of-range number and a non-numeric name keep the old message, and that the exit code is still exit_not_found.